When a page fetch fails, the run learns only the message and whether the failure is passing. It cannot tell that the server said "too many requests", how long the server asked it to wait, or that a kept-alive connection was already dead before anything answered. So whoever retries cannot slow down, honour the asked wait, or resend at once on a fresh connection.

Today FetchError carries a message and one flag, passing. Anything that retries a page has no more to go on than "try again or not". Three facts are lost: a 429 that asks for slowing down, a Retry-After that states a wait in seconds, and a reused connection that failed before the first byte of its answer. That last case is not a server failure at all. The request never got an answer, so it can go again right away on a new connection. I could add more booleans or subclasses, but one small struct of hints keeps the error's shape simple. Its default is empty, so every place that throws FetchError today probably still compiles unchanged. Whoever wants the extra facts reads them through hints().

The wait is a std::chrono::seconds that defaults to zero, which means no wait was asked. HttpClient has to fill the hints in. It needs to track whether the exchange went out on a kept connection and whether any byte of the answer has arrived. Its comment should also say that a 5xx, 408 or 429 is passing. The retry logic probably still needs a look to act on these hints. Tests should pin several cases. A 429 sets slow_down. A Retry-After in seconds on a 429 or 503 fills wait_asked. A failure after the first byte of the answer, or on a fresh connection, never marks the request as unanswered on a kept connection.